The reference renders are meant to pin every benchmarked patch sample for sample, but patches that use noise or random waveforms come out differently from one render to the next. Renders need to be reproducible, and each noise source should still get its own distinct seed.

Today the generator keeps its random state between uses: nextRandomInteger advances randomState and returns bits taken from bit 16 upward. The sample-and-hold value also carries over. The noise sources probably pick their seeds on their own. So a render of the "modulated" benchmark patch, which turns noise on, depends on whatever ran before it, and no reference can be pinned. I want one call that puts the generator back to a known state. It sets randomState, clears sampleAndHoldValue to 0, and sets the noise seed counter from the same value. I also want a second call that hands each noise source the next seed in turn. Seeding every noise source with the same constant would make them all identical. Stepping the counter by the odd 64-bit golden-ratio constant keeps successive seeds far apart and still reproducible.

These are plain counters with no ordering tied to other data, so relaxed atomics are enough. The render harness has to call the restart before each render, and the noise sources have to draw their seeds through the new call. Both still need a look. A test should render a patch with noise twice, restarting in between, and expect identical output. It should also check that two noise sources get different seeds.